The console has no view for Vexra's verbose activity. Its API calls are not registered, and jobs started from "verbose." calls get no friendly name. A "Vexra Verbose Activity" view is wanted, wired in like the other console views, so that operators can inspect detailed activity the same way they inspect reports, tasks or removals.

Right now register_all_calls registers the call groups for settings, reports, tasks, removal and the rest, but has nothing for verbose activity. call_job_name maps a call's prefix, meaning the text before the first '.', to a display name through a fixed array of 9 entries. A "verbose.*" call would not match any entry. What it falls back to depends on the code after the loop, which I still need to check. The new view needs its own header and registration function, alongside settings_view, task_view and templates_view.

I'll follow the existing pattern. I include the view's header, call its registration function after register_removal_calls, and add a {"verbose", "Vexra Verbose Activity"} entry. The std::array size has to go from 9 to 10. If the size is larger than the count, the extra entries are silently value-initialized rather than failing to compile, so I must keep them in sync. A test should check that call_job_name("verbose.something") returns "Vexra Verbose Activity" and that the verbose calls appear in the ApiTable after register_all_calls.